If the uninstaller is killed or the machine loses power partway through removing registry entries, a later uninstall run leaves the shared product entries behind. A rerun after an interrupted uninstall should finish removing everything, with nothing left over.

Right now remove_registries checks whether the common installed version belongs to this release. When it does, it sets check_passed and deletes kLastInstalledPath under LocalMachine immediately, before the machine and user HiveRemoval runs. That version record is what decides ownership of the shared entries. So if a run deletes it and then dies during machine.run() or user.run(), the next uninstall finds no record, does not treat the shared entries as its own, and never removes them.

The fix is to delete the record last. It should happen only when check_passed is set and only after both hive removals have run, with the same error logging as now. A run that ends between the two keeps the record, so a retry still owns the shared entries and removes what is left. Deleting an entry that is already gone should be harmless for the retry, though that is worth checking. I want a test that kills the uninstall partway through the product registry removal and partway through the file association removal. It should then rerun until settled and expect the same state as one clean uninstall, ignoring temporary files.